Dialog values can be written into controls from two places today. One is each dialog's DoDataExchange. The other is the public setters on the dialog base class, which write text, combo selection and combo text directly. Dialogs and tests mix the two, so a field and its control can drift apart, and there is no single route that says how a value reaches the screen. Values should move between fields and controls only through the data exchange, in both directions. Tests should drive controls the way an installer would, not through dialog setters.

Right now UpdateData simply passes a bool to a virtual DoDataExchange(bool). Each dialog then branches on that flag and reads or writes its controls through helpers on CDialogBase. The writing side is SetItemText, SetCurSel and SetComboText. SetItemText dispatches on the control type: line edit, plain text edit, combo (which goes on to SetComboText), IP edit, button or label. SetCurSel turns an out-of-range index into no selection and clears the edit text of an editable combo. SetComboText picks the first item that begins with the text, ignoring case, or puts the text into the edit part. Because all three are public, callers such as the main config dialog's OnInitDialog, which uses SetCurSel on the lock type and lock time, can change controls without touching the fields behind them. The values the window holds then stop matching what it shows.

I want DoDataExchange to receive a CDataExchange object built by UpdateData from the dialog and the direction. Each dialog then exchanges its controls through that object. The writers leave the base class's public surface, and its header comment says values are written only by the data exchange. The readers GetItemText, GetCurSel and ComboText stay as they are. I prefer this to keeping the setters and merely discouraging them. As long as they exist, some call site will reach for them and the drift comes back. A single exchange object also gives typed exchanges for combo indices, text and IP addresses, together with the whole-address flags. The bool-flag approach makes every dialog write both directions by hand.

The combo behaviours that matter have to survive the move. That means out-of-range index to no selection, the cleared edit text, the prefix match ignoring case, and leaving a combo alone when it already shows the text. I need to check that the exchange object carries them over and does not quietly drop them. Some one-off writes outside UpdateData remain, such as the projector dialog clearing its shown-model selection. Those should build a short-lived exchange in save-false direction rather than call a setter. OnInitDialog in the main config dialog should set its fields to their starting values and call UpdateData(false).

Other pieces have to change with this. The base header forward-declares CDataExchange and changes the virtual's signature. Every override, at least in the main config and projector code dialogs, needs the new signature. The main config dialog also needs the lock type, lock time and one-key controls to mark the network part as known when the installer changes them, since those values now travel through the exchange. Any other derived dialog that overrides DoDataExchange(bool) or calls the removed setters will fail to build, and I probably need a search to find them.

Tests currently call SetItemText and SetCurSel on dialogs. They should instead type into the line edit, plain text or combo edit directly and pick combo indices on the widget, as an installer would. Tests should then pin down that an exchange in save direction picks up what was typed or picked. They should also check that an out-of-range index yields no selection, and that a value placed in the fields appears in the controls after UpdateData(false).